The client now handles the server's "map" tag and shows an automap panel, so the packet-link login test is out of date. After login the test server sends the scene's map as a second tag, but the test still waits only for the room text and expects a single "login=Wanderer" tag. The test should also check that the map tag arrives whole and in order.

Today the login test waits until w.text holds "The Crossroads" and then asserts that w.tags is exactly {"login=Wanderer"}. Once the main window registers a "map" tag handler, the server's map tag after login shows up in the recorded tags. The single-element comparison then fails. The map could also still be in flight when the text condition is met, which would make the outcome depend on timing. So I'll make pass_until wait until at least two tags have arrived. Only after that do I check the text for "The Crossroads", and the statuses stay {2, 4}.

I won't compare the whole map payload, because it is large and brittle. The test will pin down a few things instead. There are exactly two tags. The first is "login=Wanderer". The second starts with "map=X", the slide letter, which I check with rfind at position 0. It holds 58 newlines, counted with std::count, and that needs <algorithm>. These checks catch a truncated or reordered map without tying the test to the map's exact contents.